When the connection goes through an HTTP proxy, some proxy-side failures have no specific meaning attached. These are the proxy refusing the tunnel, the proxy demanding authentication, and an endless stream of interim responses. Today they fall back to the generic unknown-error description. Each should get its own readable message so callers and logs can tell what went wrong.

The `meanings` table maps each `ProtocolError` to a close code, a Windows-style error code and a short human-readable text. Anything not listed falls through to `unknownMeaning`, which is built from `ProtocolError::None` and `closeProtocolError`. New proxy-related failures now exist as `ProtocolError` values: tunnel refused, proxy authentication required, and too many interim responses. With no entries, they would report as unknown, which hides the actual cause.

I'm giving each one an entry with close code 0, since these happen before any WebSocket frames flow, so there is nothing to close with. They use the existing `badResponse` system code, because from the caller's view the server side answered unacceptably. The texts stay short like the others. I should check that the enum values exist and that any lookup or static check on the table, such as uniqueness or coverage, still passes. A test should confirm that each of the three errors maps to its own text and to `badResponse`, not to the unknown meaning.